When a text editor is activated in place as a cell editor, its caret and selection are not set up the way users expect. With AutoSelect on, the whole text should be selected. With it off, the caret should sit at the start and no text should be selected, rather than keep some earlier position.

Today, attaching edit data to a text edit goes straight through the base TcxCustomEdit::AttachEditData. Nothing there touches the inner edit's selection, so after activation the caret sits wherever it last was, and AutoSelect is not honoured. I mean to override AttachEditData in TcxCustomTextEdit. After calling the base, the override sets SelStart to 0 and then calls SelectAllText when GetTextProperties()->GetAutoSelect() is true. This belongs here rather than in focus handling because in-place activation is the moment the value is handed to the editor. Attaching data can run arbitrary code and might destroy the editor, so I keep a TWeakLink to it and bail if it is gone. I also bail if no handle is allocated.

The test attaches with a null data pointer on an edit holding "abc" and pumps messages. With AutoSelect, as the first assertions expect, it checks selection 0 with length 3. It then turns AutoSelect off, moves the caret to 2, attaches again, and expects start 0 with length 0.